The backup command hard-codes the 2013 file names. It checks a folder for IMP0913.DBF and writes the archive as IMPZIP13.zip. It should follow the configured tax year instead, so that backups still work when the program is set up for another declaration year.

Today backup_command decides whether a source folder holds declarations by looking for the literal "IMP0913.DBF". It names the archive with the constant kArchiveName, which is fixed at "IMPZIP13.zip". Both bake the year suffix "13" into the command. Elsewhere the year is being moved behind tax_year(): year_suffix() replaces kYearSuffix, and archive_name() replaces kArchiveName. Because the constant goes away, this file has to change anyway. I'll build the master file name from declaration_base(table::Contributors) plus ".DBF", which means including store/catalog_fields.h. The archive name comes from archive_name(). Calc, the demo folder and bkmanual make the same switch, so every command agrees on one name.

The error message still says "(no IMP0913.DBF)". That is now only right for the 2013 suffix, so it probably should be built from the same name, and I'll look at it. A test should set a different tax year and check two things: the backup finds the folder by that year's contributors file, and it writes IMPZIP plus that suffix.